The properties window has several rough edges. The percentages in the galaxy-type and composite lists do not line up, because the blanks before them differ in width. The galaxy page's caption never turns bold in galaxy-props mode. Pressing Enter does not press Accept. Without a window manager, the window can shrink below its minimum size. Leaving galaxy-props mode with Enter or Esc can keep out-of-range values. Several controls have no useful accessible names. Each of these should behave the way the dialog intends, for keyboard and screen-reader users too.

Today the lists show each entry as one string: a name padded with blanks, then the percentage in the last four characters. In a proportional font the padding never lines up, so the percentages stagger down the list. I don't want to change the stored text, because other code reads entries back by name. So I'll draw the row myself. A styled delegate can let the style paint the background, selection and focus frame with the text cleared. Then it draws the name at the left and the percentage at a fixed pixel column. That column comes from `settings::kAlignedColumnTwips` through `twips_`, so it scales like the rest of the form. The column has to give way when a name is wider than it, so I take the larger of the column and the name's width plus three spaces. An entry of four characters or fewer has no name part and falls back to the default painting. The pen has to follow the palette group (disabled, active or inactive) and use highlighted text for selected rows, or selection would look wrong.

The caption bug comes from the style sheet. Its `font-weight: bold` on the `::title` rule does not make the title bold, so only the blue takes effect. I'll keep the property-driven blue rule and make the frame's own font bold when entering the mode. Bold on the group box would pass down to every control on the page. So at construction I give each direct child an explicit font with normal weight, which stops the bold from reaching it. The existing font test has to change: the page font is now bold in the mode, and the label's font must stay the same across rounds.

For Enter, every push button on the form becomes auto-default and `cmdAccept_` becomes the default. A focused button then takes Enter itself, and Enter anywhere else accepts. A test should press Enter on Commit, Props and Dismiss and check each one's own effect. It should check that Enter in a combo box does not close the window, and that Enter in a list accepts and stores the settings. It should also check that Accept reports itself as the default to accessibility.

Leaving galaxy-props mode reads the form's boxes, but a box is probably only clamped when it loses focus. Enter and Esc leave without a focus loss. So I'll call `page_->ClampAllBoxes()` before `ReadGalaxyTypeFromForm`.

In `layout()`, a client smaller than the minimum currently just returns, which leaves a cramped window when no window manager enforces the minimum. Instead I'll resize back to the frame size that fits the minimum client, unless the window is minimized or maximized. The resize event that follows lays the window out.

`Load()` fills the composite lists with `FillCompositeLists(true)` before `loadSettings`. The settings paths probably fill those lists again, so I'll drop the early call and fill only if the list is still empty afterwards. That needs a look at every path through `loadSettings`, to make sure none leaves the list half-filled. Alongside this, the spinners need accessible names through a new `nameSpinners`. Several captionless frames, pictures and the two-line buttons also need names. The composite list's horizontal scroll bar should go, because it would hide one of its five rows.